The table-driven tests in the Klassenordner suite (create, rename, delete) reset the temp directory between cases by wiping the whole directory. A case can leave read-only entries behind, and then the reset fails or removes the directory itself. Each case should start from an empty, still-existing temp directory, on Windows and on POSIX alike.

Today each loop iteration in the Create, Rename and Delete tests calls fs::remove_all(tmp.path()) before setting up its folders. That deletes the temp directory itself, not just what is in it, so the later Anlegen and tmp.Schreibe calls probably work against a recreated or missing root. Only the TempDir destructor first adds owner write permission recursively. The per-case reset does not, so anything a case made read-only (a file on Windows, a directory on POSIX) stops the cleanup. No error code is passed there, so it would throw.

I'm moving the permission-restoring loop out of the destructor into a const method, Leeren, on TempDir. It removes each top-level entry and keeps the directory. The destructor calls it and then removes the root. The tests call tmp.Leeren() in place of remove_all. Other test files that reset the same way still need a look. A test should show that a read-only file or directory left by one case does not break the next case's setup.